The simulator's tests keep their own scaffolding. There is a hand-written mini console for the transport test, a private field splitter for parsing answers, and the clock and command checks are split across two tests that walk one panel in the same way. The transport test talks to the raw transport through that fake console, so it never shows what the real console does with the simulated panel. I want these tests to run on the shared test bench with the real console, and to state each expectation as one whole comparison, so they are shorter and closer to real use.

Right now the monitoring test splits the "va" answer with a local `campos` helper. It checks the field count and the "E8" prefix, converts each field with `texto::valorNumerico`, compares it with the panel's value and state, and also checks the value against 85..938. The clock test and the outputs/identity/unknown-command test each build a `Banco` and run their own list of commands. The register test compares memory byte by byte with index arithmetic. The transport test uses a `Consola` struct written inside this file. That struct enables reading on connect, reads every waiting report itself, and drives deadlines through its own `hasta` loop. All of it works, but it is a second, private model of the console. It can drift from the real one and tells us nothing about how the real console behaves.

The shared bench in link/banco.h already offers `BancoCon<TransporteSimulado>`, with the real console, an `oyente` that records what it hears, and `correrHasta`. So the transport test should be rebuilt on top of it rather than fixing up the local `Consola`. Once the console is installed, the panel shows up in `registro` as its "Conectado..." line at 500 ms, not at 499. The other device plugged in afterwards is dropped by the real console because of its vendor, so `registro` keeps one entry. That replaces the old vendor and product ID checks with behaviour that matters. For the latency, I write "ts1" and "ts3" at 2000 with `latenciaMs` at 7. Nothing may appear at 2006, and both answers must appear at 2007 in order, each followed by "\n". I use "ts" and not "vA" or "sq" because their answers land in the log as text I can assert exactly. I expect "vA" to go somewhere other than `registro`, but I still need to confirm that. With read notify off, `Read` must fail. After turning it back on, a write whose answer is still in flight followed by `Disconnect` must leave `registro` at three entries, and writes after that must fail.

For "va" I build the expected string directly: "E8", then for inputs 7 down to 0 the value and the state. A single `ASSERT_EQ` then covers the count, the order and the prefix, and `campos` and the numero include can go. The 85..938 value bounds and the 11..25 bounds on the signal level also go. This test only has to show that the answer matches the panel's state. The ranges belong to the panel's own generation, and I should check whether another test already covers them.

The clock and command cases become one table, renamed to `SimuladoComandos.RespuestaDeCadaUno`, with the field renamed from `bcd` to `extra` since it now holds either BCD bytes or an output digit. Order matters now because one panel carries state from row to row. The first `cF 31/12/25` row is dropped, but the last `cF 31/12/25` row still sets the date that the midnight rollover check at the end depends on. The first "vA" row sits after the date rows and still reads the initial outputs before the forcings change them. The version and serial checks move after the loop. Each failure is tagged with its command. The empty command is an edge case worth keeping as its own row.

For the register test I start from a copy of the memory, `copy_n` the transmitted bytes to `inicio`, and compare the whole array with `==`. That loses the per-byte message, but the tag with the command and index is enough.

Other files are changing at the same time: `BancoSimulado` and `contar` are moving into the shared bench, and other sequence tests are dropping their local copies. This file just needs link/banco.h in place of the numero header.